When the history loads at start, every library row copies its texts (path, title, artist, album and so on) into bytes of its own, although the parsed history entry already holds the same bytes. Rows should be able to use the entry's bytes where they match, so large libraries load with less copying and memory.

Today readHistoryAtStart parses each entry into a convertedInfo, and take sees only that record. The row maker in the load job then makes the row, whose setFromRecord builds QByteArray UTF-8 copies of every field and hands them to m_texts.setAll. The HistoryDocument::Entry that already holds those bytes is dropped before the row exists. I add an overload of readHistoryAtStart whose take gets the record together with its entry. The old signature stays and forwards through a lambda that ignores the entry, so existing callers keep working. The entry then goes through RowMaker, recordRow (as an optional pointer) and setFromRecord, which tries m_texts.setFromEntry and falls back to setAll when that fails.

The fallback matters. A path whose backslashes were read as slashes is no longer the entry's text, and a tag too long for the row's offsets has to stay whole. While here, copyRecordOf also needs to copy m_hasCreatedKey. Tests should check escaped characters, several scripts, empty texts, backslashes and an 80,000-byte tag. For each they should check whether the row shares the entry's bytes and that the texts read back intact.